Several sources no longer match the project's formatting rules. Some lines run past the column limit. The search comment on the marker index wraps raggedly. The trailing comments on the index's member fields don't line up. The same drift shows up in the index's implementation and its tests. I'd like these files brought in line with the formatter so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change at all.

Right now the header for MarkerIndex has a few lines that are too long. The `blended` helper returns its box on a single long line. The doc comment over `search` breaks unevenly: one line is long, the next short. The member comments are only partly aligned. `m_order` and `m_nodes` share one column, but `m_levelStart` pushes its comment further right because its declaration is longer. None of this affects behaviour. It makes the file fail a formatting pass and produces churn whenever someone's editor reformats on save.

The cleanest fix is to run the formatter over the affected sources rather than hand-tune lines. That gives the same results the check expects, and it also catches the other files that have drifted. In the implementation, the MarkerIndex constructor's parameter list needs rewrapping. In the tests, a nested ternary in the antimeridian generator and an over-long EXPECT_EQ in the pick-index test need reformatting. The comment over `search` should be reflowed to the limit while keeping its wording exactly, since it documents the contract of `bound`, `limit` and `visit`. I'll also align all three member comments to one column. Nothing here touches a declaration, signature or expression; only whitespace and line breaks move. The test is therefore simply that everything builds and the existing tests pass as before. Running the formatter a second time should leave the files untouched, which confirms the result is stable.